Listing volume mount points reads and parses the mount table on its own, separately from the rest of the mount-handling code. Each place that reads the mount table can end up behaving differently, for example when the file is missing or unreadable. Mount-point listing should use the same source of mount entries as the rest of the mount code. Its filtering and output should stay exactly the same.

Right now volumeMountPoints calls readWholeFile on paths.mountInfo into a local string. Only if that read succeeds does it run parseMountInfo over the text. It then keeps entries whose device starts with "/dev/" and is not squashfs, or that are network volumes. It skips mount points that exist but are not directories, such as the single files containers bind in, like /etc/hosts. Finally it sorts the points and dedupes them, with "/" always seeded in. I want the read-and-parse step to go through one shared helper, readMountTable(paths), which returns the parsed entries. Then this function and its neighbours, probably mountedVolumes too, agree on how the table is obtained.

The filter logic stays the same. The only thing that changes is the nesting, because the loop now runs over the helper's result directly. One edge case: if the helper returns an empty vector when the read fails, the result is still just "/", the same as today. I still need to check that the helper exists with that behaviour, and update mountedVolumes if it reads the file the same way. A test should pin down two things. An unreadable mountInfo path yields only "/". A fixture with a squashfs loop device, a network mount, and a file bind mount yields the expected sorted, unique list.